In-window dialogs are not announced to screen readers as dialogs. Pressing Tab inside an open dialog can move focus out to the page behind the dimmed barrier. For keyboard and assistive-technology users, a dialog should be reported as a dialog, and focus should stay within it until it closes.

Today DialogFrame records QApplication::focusWidget() into a QPointer, m_focusBefore, at construction, and focusBefore() hands that back so focus can be restored on close. It sets a StrongFocus policy and reparents the content. It gives no accessible role, and it does not override focusNextPrevChild, so Qt's normal tab chain decides where focus goes next. That chain probably runs on past the content into widgets behind the barrier. WindowPopup needs the same containment and restore-on-close behaviour, so I'm moving the remember-and-restore logic into a shared FocusScope. The header keeps FocusScope as m_focus, and focusBefore() now delegates to m_focus.before(). That replaces the raw focusWidget capture, so the QApplication include is no longer needed here.

In the constructor I set the Dialog role through ControlAccess::setRole. I also override focusNextPrevChild to return FocusScope::cycle(this, next). That way both Tab and Shift+Tab wrap among the focusable children, and the barrier and content are never escaped. I still need to check how FocusScope captures the earlier focus widget, and that it does this before setFocus is called on the frame. A test should pin down four things: repeated Tab stays inside the dialog, Shift+Tab wraps backwards, the accessible role reads Dialog, and focusBefore() still reports the widget that had focus when the dialog opened.